The balance sheet dialog RptBS carries its own copy of the stock boxes, the calculate button, the statement-id property, the run lifetime on close and the whole output routing (screen, text printer, report template, text file). Other final-account statements probably repeat the same plumbing. Collapse the duplication so each statement only supplies what is specific to it, with behaviour unchanged for users.

Today RptBS derives from FinalDialog and does a lot by hand. It creates TxtOpStk, TxtClStk and cmdCal through AddStockBoxes, shifts the lower controls, wires cmdCal to CalculateStock, and exposes lngPLStdId via a Q_PROPERTY. It owns a StatementRun and overrides closeEvent. Ok wraps the build in try/catch with its own error MsgBox, then routes output: it opens FrmBS with strPLBS "BS", writes BS.txt, or fills the Cr fields for RptBS.rpt. Only the build step and txtHidPNL (the profit figure used as CurDiff) are really specific to the balance sheet, so I mean to move the rest into a shared StatementDialog base.

The base takes a descriptor: true, "FrmBS", "BS", "BS.txt", "RptBS.rpt" and "balance sheet". It owns the stock boxes, the id, the run and the close handling. CalculateStock becomes a virtual that RptBS overrides. Ok keeps its body inside Build(...). The error wording now comes from that descriptor, so it should still read "balance sheet". The CurDiff and OnDate formulas still need somewhere to live. Tests should pin down that the stock boxes still exist by name, that the calculate button still fills them, and that each destination produces the same output as before.